The undo tests are harder to follow than they should be. A generic helper that wraps a command in a lambda is used in only two places. The move dispatcher in `state` is a chain of nested conditionals, and the million-task test builds a small lambda just to count wrong cells. The string-task test also misses a case: it never shows that withdrawing a command frees the texts that command registered. Instead it seeds texts by hand outside the history. The tests should read straight through and pin down that a killed step releases its strings.

The fixture has a `command(label, body)` template. It opens a task list, runs the body, closes the list, and keeps the first error. The string overload of `command` calls it with a large lambda that parses the task tokens. Only one other test calls it directly, with a one-line lambda around `CVariableTask::construct`. The indirection buys little. I can inline the bracketing into the string overload: start the task list, parse while there is no error, then call `finishTaskList` and return `err ? err : finished`. That keeps the "first error wins" rule visible at the one place it matters. The variable test can then spell out start, construct and finish as three assertions, which also tells the reader which of the three failed.

In `state`, each move character goes through a four-level conditional. Any character that is not u, r, s or z ends up at `killLastTaskList`. I'd rather index an array of `CUndoStructure` member pointers by the character's position in "urszk", which lays out the mapping once, in order, next to the comment that documents it. One edge case: `find` returns npos for a character outside that string. The old chain quietly treated any such character as a kill, but indexing with npos is undefined behaviour. Every caller passes only those five letters, so this is acceptable for a test helper. I have to keep it that way when writing new moves.

The string-task test is the real gap. It seeds "a" and "b" with `strings.registerString` outside any step and checks they get IDs 2 and 3. It then tests kill on a Drag that writes "dropped", and asserts only that the dump matches the state before the Drag. Because that dump comes after `state("uk")`, the history no longer holds "dropped", so nothing pins down that the text existed while the step stood. I want Drag itself to register the texts, writing "a" and "b" into 6.6 and 7.7. The dump after the Drag should show them as 2C and 3C. After undo and kill it should equal the Delete Node state exactly, and a second kill with nothing to kill should change nothing. I'll hold the shared "|1.2=1 5.5=1|1C:first" tail in a local so those expectations stay readable.

Moving that block ahead of the Typing round trip changes what follows. The Typing expectations no longer carry 2C:a 3C:b. The closing "uz" check changes too: with a and b freed, "replacement" takes ID 2, so cell 2.1 holds 2 and only "2C:replacement" remains. The earlier claim about keeping texts the history never owned no longer applies, because no such texts exist now, so that part of the comment goes.

In the million-task test the `wrongCells(done)` lambda runs twice. I'll replace it with a single counter summed over both loops, one after the undo and one after the redo, and a single expectation of zero. The undo and redo calls are already asserted, so any wrong count still fails the test. The cost is that the message won't say which direction broke, which is fine at this size.

The test should pin down that a killed step frees the strings it registered, and that the freed IDs are reused. The final "uz" dump shows that reuse. It should also pin down that kill on an empty redo side is harmless, and that the bracketed command still reports the first error.